The glTF reader accepts files whose members have the wrong JSON type, such as a node's mesh given as a string, an animation channel's target node given as a string, or a mesh's extras.targetNames given as a string. It should reject them with a clear message that names the member's JSON pointer, the kind of value required and the type actually found.

The asset check already verifies the version, the extensions and the buffers before anything is read, and it reports problems through GltfError with a JSON pointer. It does not confirm that members used later as indices or arrays have the type they need. A string "0" where a node's mesh index belongs probably reaches code that assumes an integer, and the failure then comes with no useful location. I am adding one pass over the member types, run from CheckGltfAsset after the extension checks and before CheckBuffers. This keeps the type errors in one place and consistent, so each reader does not need its own test.

The messages follow a single pattern. Index members read "must be a whole number from 0, not string", and array members read "must be an array, not string". While I am at it, quoted names in other messages go through a shared Quoted helper, so that version text, buffer URIs and object names are all quoted the same way. The tests should pin the exact message and pointer for three cases: the second node's mesh at /nodes/1/mesh, a channel target node given as a string at /animations/0/channels/0/target/node, and targetNames given as a string at /meshes/0/extras/targetNames.